Registering voice commands currently loads the speech recognition model right away. The model is tens of megabytes, and most users never speak to the clock, so they pay the memory and startup cost for nothing. The model should load only when listening is first requested, and any commands registered before then should still take effect.

Right now setGrammar calls ensureDecoder as its first step, so registering commands forces the pocketsphinx decoder and its model to load. That is wasted work for anyone who never speaks to the clock. The listen path already calls ensureDecoder before it calls m_decoder.begin(), so that path alone can pay the loading cost. I'll have setGrammar keep the grammar in a pending optional and clear m_ready. It applies the grammar at once only when m_decoder.isStarted() reports the decoder is already up. The listen path then applies whatever is still pending after ensureDecoder succeeds and before it checks m_ready. I take the pending grammar with std::exchange so it is handed to the decoder once, and a later setGrammar replaces anything not yet applied.

Edge cases: if nothing is pending, the apply step returns early and m_ready keeps its earlier value. If the decoder is not ready or fails to begin, listening still reports an empty Heard. Tests should check three things. Registering a grammar does not load the model. The first listen loads the model and applies the grammar. A grammar set after startup is applied immediately.